Packing goes wrong when the archive path, the base folder or the response file path contains a double quote or a line break. The command text built for the archive library then splits into other fields, so a different archive or base folder may be used. Such a pack should be refused with a clear message naming the path, and nothing should be packed.

Right now PackFiles builds a PackList from the dropped entries, and that list already carries a refused path and a reason for entries that cannot be packed. The archive path, list.baseFolder and the response file path, though, go straight into archiverCommandText. There QuoteIfNeeded wraps them, but quotes group fields and are then stripped, and a line break ends the text. A quote inside any of these paths therefore makes the library read a different archive or base folder. I'll add a check, uncarriablePathReason, that returns a reason when a path contains '"', '\n' or '\r'. I'll run it over those three paths and reuse the existing refused and refusedReason fields, so the current error message box handles it, and I make the list non-const for that.

An earlier refusal from packList keeps priority, and only the first bad path is reported. The failure after the refusal probably comes from the existing refused handling further on, which still needs a look. A test should drive both a quoted base folder and a quoted archive name. It should check that the second message names the exact path with the new reason, that "圧縮失敗" follows, and that no archive file appears.